Today trovix and trovix-cli open the packet capture socket themselves, so each program must hold the raw-network capability for as long as it runs. That socket can send as well as receive, while users are only meant to capture. Capturing should keep working the same from the user's side: same filters, same start and stop behaviour, same end reasons, same seen and kernel drop counts. But the main programs should no longer need that capability or hold the capture socket. A start on a missing interface should still report "no such interface".

Right now StartCaptureThread compiles a kernel filter from the prepared CaptureState and opens a PacketRing on the interface with it. It then moves the ring into ThreadContext and runs CaptureThread. That thread polls the ring's descriptor plus a wake-up descriptor and drains the ring through OnDatagram, which counts every datagram in seen. It asks the ring whether it failed on POLLERR/POLLNVAL, or whether a downed interface has gone after a quiet wait. At the end it copies the ring's statistics into state.run. So the process running this code holds the capture socket and needs the capability to open it.

I want the socket to live only in a small separate program, which the new protocol and helper files define. It reads one request, opens the ring, drops the capability and streams back batches of kept datagrams. I could open the socket there and pass the descriptor back over the socket pair. That would be less code here, but the socket could then send from our process, which is exactly what I want to avoid. So the datagrams cross over instead, and the helper runs ScreenDatagram itself so that only kept records travel. On this side, a start becomes: create a SOCK_SEQPACKET socketpair, spawn the helper with the other end, and send a HelperRequest built from the state and the RingShape. Then, when the caller asks for SocketWait::kUntilCapturing, wait up to kOpenWaitMs for the Opened or Failed report. A new HelperLink owns the fd and pid. Its destructor closes the connection, which ends the helper, and forgets the pid so it is reaped later without blocking. The start also reaps finished helpers.

The thread now polls the link and reads messages non-blockingly, a few at a time, before rechecking the stop flag. Batches go through WalkBatch into OnDatagram, which no longer counts seen, because the helper's Ended report carries datagramsSeen and the kernel counts. Opened sets run.capturing. Failed marks startFailed. Ended records the counts and, unless we stopped, ends the capture with its error or EPIPE. After a user stop with run.collectCounts set, I send the stop byte and wait up to kCountsWaitMs for the counts, dropping any late batches.

Edge cases I need to handle. EOF with no counts means the helper died, so EPIPE. A message over kMaxBatchSize (detected with MSG_TRUNC), a malformed batch, or an unknown type gives EPROTO. POLLHUP or POLLERR without POLLIN gives EPIPE. A reply in AwaitOpened that is not exactly a report gives EPROTO. The request carries filter texts in fixed 64-byte fields, and the helper parses them again. A longer text would become a different filter there, so PrepareCapture stores the texts only when both fit under kFilterTextKept, and the start refuses with EINVAL otherwise. A static_assert ties kFilterTextKept to kRequestTextSize. ENODEV from the helper should map to kNoSuchInterface in Failed.

Other places also have to change. CaptureState needs fromText, toText, filterTextsFit, run.capturing, run.startFailed and run.collectCounts. The StartCaptureThread declaration and its callers need the SocketWait argument. The spawn and reap functions in the platform layer, the build of the helper binary, and its installation with the capability still need writing or checking. The kernel_filter include moves to the helper.

Tests should pin down the following. ParseHelperRequest rejects bad magic, shapes outside the bounds, non-switch bytes, nonzero reserved bytes and unclean texts. WalkBatch rejects truncated records. A filter text of 64 characters or more is refused at start. A helper that closes without reporting ends the capture with EPIPE. A stop gathers the helper's seen and drop counts into state.run.